When a test starts from the test sheet, keys such as Space to skip and the arrows only work once the user clicks the map. This also happens when the sheet was opened from Custom Test. The map the test runs on should have the keyboard as soon as the test starts.

Today PushButton1_Action collects the areas, either from CustomiseTest when the customise panel is visible or the whole map, and hands them to tom.OriginalRun. Nothing says which window should have the keyboard once the sheet goes away. The sheet held the keyboard, and on X the hand-over between windows goes through the server, so the keyboard can stay with no window of ours or end up elsewhere. The test is answered on the map, so after OriginalRun I want ThePointers::CurrentWindow to call Activate. That only makes sense when tom.IsTesting is true: if the run did not start, for example with an empty selection, I leave the keyboard where it is.

I could rely on GiveKeyboardBack bringing the keyboard back to the front window. But the front window is not necessarily the map, especially when the sheet was shown from Custom Test. So I name the map explicitly, and I guard against a null current window. This needs the the_pointers header. A test should start a test from the sheet, both directly and by way of Custom Test, and check that Space and the arrows reach the map without a click.